When a workbook is read, the warning about formula cells that have no saved value counts the formulas of every sheet in the file. That includes hidden sheets, sheets left out of the selection, and sheets that could not be read. So the number is wrong, and a warning can appear even though no sheet that was read had any such formula. The warning should count only the sheets actually read.

Right now readWorkbookTables takes workbook.formulasWithoutValue, one total that the xlsx, xls and ods readers add to across every sheet. Its loop already skips sheets that are not chosen and sheets that fail or give no table. Those skipped sheets still count toward the warning, because the total was summed before the loop ever runs. The loop can't pull them back out of a single number, so the count has to live on each SheetTable. Each reader then stores the count on the sheet it is building. For ods that means adding into out_.sheets.back(), and the saturation there has to be measured against the sheet's running count. Workbook keeps a formulasWithoutValue() that probably sums the sheets, so that reader tests still check a whole-file figure.

In the loop I add sheet.formulasWithoutValue only after the point where ++sheetsRead happens, so skipped sheets never reach the sum. I keep a local long long for it. The warning text stays exactly as it is. The test should give each sheet a different count, such as 5, 2, 4 and 1. Choosing only "Old" should then produce exactly the warning for 4, where today that selection gives no messages at all.